The window tests for the explore, practice and worksheet windows each open their window by hand, and that setup also repeats the main form fixture. It applies the form look, turns on screen reader support, shows the window, waits for it and activates it. The explore and practice tests also copy the same typing helper and the same loop that checks every control has an accessible name. The tests should share one way to open a window, type into a box and list accessible names, so they stay in step.

Today the explore and practice tests each copy the same setup in init: UseFormLook(1), UseScreenReaderSupport(), make the form, show it, wait for it to be exposed, and call QApplication::setActiveWindow because Xvfb has no window manager. The worksheet test and FormTestCase::OpenForm carry the same steps. TypeInto in the explore and practice tests also copies code: focus the line edit, select all, press Delete, type the text. everyControlHasAName walks findChildren, skips NoFocus and "qt_" widgets, and asserts a non-empty accessible name one widget at a time.

I move these into test_support. A templated OpenWindow<T>(args...) returns the opened window, and each init checks it with QVERIFY. Type(window, box, text) does the typing. AccessibleNames(window) returns the names. With the setup in one place, the fixture file no longer needs its QApplication, QtTest, form_style and screen_reader includes. For names, I don't put a QVERIFY inside a helper that returns a value, because QVERIFY fails with a bare return, which does not compile there. AccessibleNames writes "(no name: objectName)" for any nameless control. The test then checks that the joined list holds no "(no name" and prints the whole list when it fails. That failure message is clearer than before, since it shows every name at once.

The tests should still find each expected name in the list, and a control with no name should still fail the test. I need to make sure OpenWindow returns null, or otherwise makes QVERIFY fail, when the window is not exposed, so init stops there rather than going on with a hidden window.